The PostgreSQL test cluster helper keeps a file-level constant for its port, but only one line uses it, so anyone reading the constructor has to jump back to the top to find the value. The port should be readable where it is set, with no change in behaviour.

Right now `PgTestCluster`'s constructor sets `m_host` to the private temporary directory `m_dir` and sets `m_port` from `kPort`. `kPort` is a `constexpr char[]` holding "5432" in the anonymous namespace. Before I drop the constant I still need to grep the file to confirm nothing else uses it. I'm putting the literal "5432" straight into the assignment. The host is a fresh per-process directory, so the port probably only takes part in naming the server's socket inside that directory. That means one fixed value can't collide between clusters, and I don't need to make it configurable. `kPrefix` stays as it is: it builds the directory name, and other code probably relies on it too, for example when it recognises stale directories.

The value and its string type don't change, so `m_port` holds exactly what it held before. No new test is needed. The existing tests that start a cluster and connect through `m_host` and `m_port` should keep passing unchanged. This fits with the other test clean-ups going on alongside it: merging separate tests into one and changing a byte buffer in place instead of copying it.